When the login mode runs with a window available, the sign-in should show the device code in a window that lets the person copy it and cancel. Today a sign-in, once started, can only end by answering, failing or timing out. Closing or cancelling the window leaves the sign-in still waiting on the browser or the pasted address, sometimes for a long time. Cancelling should end the wait promptly with a clear "cancelled" outcome.

Listener::Wait loops until its deadline, polling the listening socket and the input descriptor. Each poll uses the whole remaining time as its timeout. Nothing outside can stop it, so a window whose Cancel should end the sign-in has no way in. I'll give Wait a pointer to an atomic<bool> that the caller owns. The pointer may be null, for callers with nothing to cancel. At the top of each pass, a set flag ends the wait with the problem "the sign-in was cancelled", and the caller adds the final period. Poll can't be woken by an atomic store. Rather than add a wake-up pipe, I'll clamp each poll to at most 200 ms, which is why <algorithm> is needed for std::clamp. The overall deadline stays the same. EINTR still loops as before.

The header declaration must match. CodeGrant passes the watcher's cancelled pointer. The device-code loop needs the same short-step check, so its plain interval sleep gets split up. A test should check that setting the flag ends the wait soon with that message. It should also check that a null pointer still behaves as before.